Push client callbacks report outcomes as loose pairs: registration hands back an optional token plus an optional error, and subscription hands back a bool plus an optional error. Nothing stops a caller from getting, or checking, an inconsistent combination. Callbacks should deliver a single outcome, either success (with the token) or a failure reason, in the same form the other platform clients use.

Today RegistrationHandler takes two optionals, deviceToken and error, and SubscribeCompletion takes a bool plus an optional error. The implementation calls the handler with (token, failure) and the completion with (!error, error). So each caller has to know that exactly one side is set and that the bool mirrors the error. Other clients, such as the photo album's save and saveAsync and the RSA signer, are moving to the shared Result and Status types from platform/core/Result.h. The push client should match them rather than keep its own convention.

In the header I include Result.h and change the handler to take a Result<std::string> and the completion to take a Status<>. In the implementation I build a Failure from the reason, or else the token or Status<>::success(). Any callers of these handlers probably need updating too, and that still needs a look. The tests should pin down a few things. The first registration gives a 32-byte token. The forced failure carries the message "no network". A later registration returns the same token. Subscribing before a token is registered fails with "no device token registered".